In the benchmark, the baseline "(read page only)" row runs only when no case filter is given. When a filter is set, say to compare one format against the baseline, the baseline row disappears. It should obey the same substring filter as the named cases, so it can be selected or left out like any other case.

Right now main calls run_in_child with a null case only when options.only is empty. The named cases are kept when options.only is a substring of their name, so filtering by "read" or "page only" never brings back the baseline. Any filter at all drops it, even one meant to pick it out. That makes it awkward to measure a case against the cost of just reading the page.

I will give the label "(read page only)" a name of its own at file scope and use it in two places. run_case uses it as the display name when c is null. main puts it through the same find test as each c.name. An empty filter still matches, because find of an empty string returns 0, so the default run is unchanged. A filter such as "EMF" now leaves the baseline out. Keeping a single definition means the display name and the filtered name cannot drift apart. A check should confirm that "read" runs only the baseline, that an empty filter runs everything, and that a format filter skips the baseline.